Saving a workbook writes the compound file from a tree that holds every stream's bytes. A large workbook stream therefore sits in memory twice, once in the tree and once in the output. I want the workbook stream written straight into the file being built, so big workbooks save without the extra copy.

Right now serialize() walks the entry tree. Every stream's bytes come from entry->data, which is copied into the mini stream or into regular sectors of the output. To save a workbook, the caller has to assemble the whole Workbook stream into the tree first, and then serialize copies it again. I'll add an overload of serialize that takes a root-level stream name, a size and a fill callback with the type std::function<bool(std::span<uint8_t>)>. The writer uses the given size for that entry and lets the callback write the bytes directly into the output buffer. I could instead move the data out of the tree, but serialize is const and the caller would still have to build the bytes first, so that doesn't remove the copy.

The name only matches a stream directly under the root, using compareCfbNames, so the match ignores case. A matching name inside a storage must not count. A small stream still goes to the mini stream and needs a temporary buffer of its own. A zero-size stream never calls fill. The call fails when the stream is missing or fill returns false. Tests should check that the output is byte-identical to the plain path at 10000, 300 and 0 bytes, count the fill calls, and cover each failure case.